The SQL that the account register's fill sends is built inline, and no test covers it. Its exact text matters because the searches append their conditions to it. It needs to be produced in one place that can be tested, and its exact output, including the number formatting, needs to be pinned down.

The fill builds its SELECT on TransactionRecord by string concatenation. It filters on the dates, the account on either side, no share split, and the common, void and split-part record types, which is what IsRegisterRowShown checks first. The result is kept as gRegisterQuery, and the searches append to it, so the text has to stay exactly as it is, without an ORDER BY. I am moving the construction into a free function, RegisterQueryText(accountNumber, fromDate, toDate), next to RegisterSideFlag. It formats the dates with gZel.DateStr and the numbers with rt::Str, so it reproduces the leading blank that Str puts before a number that is not negative. That function then needs modGlobal and Convert. The fill probably still needs its call switched over to the new function, and I have to check that.

The test should compare the full string for account 5 over August 2002, with the dates as #8/1/2002# and #8/31/2002# and the enum values 1, 0, 1, 4 and 5 each preceded by a blank. A second check covers a negative account, -32768 over kMin..kMax, where Str writes no blank, so the text reads "=-32768". The full comparison for account 5 guards against anyone switching to QString::number.